Fields in our forms that hold a file path can only be filled by typing the path by hand. That is slow and easy to get wrong, especially for exchange-rate files (CSV, TXT, XLSX) whose paths are long. Each path field should have a "Tallózás…" button beside it that opens a standard open-file dialog. Choosing a file should put its path in the field and load it exactly as if the user had typed the path and pressed Enter. Cancelling the dialog should leave the field as it was.

Today FormWidget::build lays out each labelled field by putting the label in column 0 and the field widget straight into column 1 of the fields_ grid. Nothing marks a text field as holding a path, so every field gets the same bare widget. I'm adding a filePath flag to Control that defaults to false. In build, a field with that flag gets wrapped before it goes into column 1. All other fields take exactly the same path as before.

The wrapper is a small borderless QWidget with a QHBoxLayout. The field gets stretch 1 so it keeps taking the width, and the button sits beside it. The button gets an object name derived from the control name plus "Browse", which lets tests find it. I turn off autoDefault so that pressing Enter in the line edit doesn't fire the button. I could have had the dialog's result written into the model directly. Instead I reuse enterPressed(name), so the chosen path goes through the same validation and loading as a typed path and that logic isn't duplicated.

Edge cases: the click handler first checks usable(name, true). A disabled, hidden or locked field probably shouldn't be changed from the dialog, but I still need to check what usable's second argument means. An empty result, which is what a cancelled dialog gives, returns early. The static_cast to QLineEdit assumes filePath is only set on text fields, and that is worth asserting. The header needs the new declaration. A test should check that a filePath control gets a named browse button, that a non-path control gets none, and that setting a path through the handler fires the same callback as Enter.